Textures on perspective-corrected polygons come out slightly wrong near tile edges. A full perspective run ends on coordinates extrapolated up to a pixel past the polygon's edge, and those can fall outside the texture tile even though every pixel actually drawn reads inside it. The span filler currently pulls such ends back into the tile, which changes the step across the whole span and shifts or compresses the texture. Spans should draw with their true stepping, and no pixel should read outside the tile.

Right now `Fill` clamps us, ue, vs and ve to the tile bounds and passes them to the filler. The comment says this guard changes nothing, because interpolated values stay between the corners' values. That holds for interpolated spans but not for a full perspective run, whose end value is extrapolated one step past the polygon's edge. When that end lies outside the tile, the clamp moves it. That changes (ue − us)/n, so every pixel in the span samples from a different place, not only the last one.

The clamp should only act when a drawn pixel would really read outside the tile. The steps are linear, so it is enough to check the first pixel (us, vs) and the last drawn pixel, which is start + (n−1)·step. If both are inside, every pixel between them is inside, and the span goes to the filler untouched. If either is outside, I draw the span one pixel at a time. Each pixel gets its own clamped u and v, and its own shade s stepped the same way. That is slower, but it should be rare.

I use int64 for the differences and products so large coordinates cannot overflow. I still need to confirm two things. First, that the filler steps with the same truncating (end − start)/n. If it rounds differently, my "last pixel" may not match the pixel it actually draws. Second, that no caller passes an empty span, since n = x1 − x0 is a divisor. Tests should cover three cases. A span whose ue sits exactly one step past uMax must draw the same as it would unclamped. A span that genuinely leaves the tile must never sample beyond uMax or vMax. Shading must follow the same steps in the per-pixel fallback.